Output file names currently turn a "/" or "\" that comes from record values into "_". A value like "A/1" yields "张三A.1"-style or "甲_公司" names. Such characters should be dropped so names read naturally, like "张三A1_租赁合同.docx". Control characters should be dropped as well.

Today the output name is built from a prefix drawn from the record's field values, then "_", the title, and the extension. OutputFileName swaps path separators for "_", so "../x" with "a\\b" becomes ".._x_a_b.xlsx". In this product window test, the record with "A/1" currently needs a loose regex with "." standing in for the replaced character. Putting "_" there is misleading, because "_" is also the prefix/title joiner. Dropping the characters outright gives "张三A1" and "甲公司HT-1_合同书". I also want newline, carriage return and NUL removed, since they can cut a name short.

Dropping characters makes name collisions more likely, so distinct records could end up with the same output name. That is why a UniqueOutputName step appends " (2)", " (3)" before the extension, skipping names already taken.

This test only needs its expected name tightened to the exact "张三A1_租赁合同.docx". The content check should stay unchanged. The engine tests separately pin down the removal of separators and control characters and the numbering of duplicates.